The PDF export handler in MainWindow::ExportPdf is hard to follow because it tests for an empty page list twice inside one chained condition. It should read more plainly while behaving exactly as it does now, so the next person can change it safely.

Right now ExportPdf remembers the chosen path, collects PagesToPrint, and sets up an error string and a PrintPlan. It then runs an if/else-if where both branches start with a check that pages is not empty. With no pages, both conditions are false, so nothing is written and no prompt appears. With pages, a failed WritePagesPdf shows the error, and a success offers to open the file, reporting the sheet count from plan. The duplicated guard hides this simple flow.

I'll use an if-with-initializer to test pages once and move error and plan into that block. I won't return early when pages is empty, because FocusHolder must still run at the end in every case, and Remember(path) still happens before the check. The behaviour must not change. Tests should confirm four things: empty pages produce no file and no prompt; a write failure shows the error; a success offers to open the file and opens it only on Yes; and focus is restored in every case.